The natural log and base-10 log are slower than they should be on ordinary inputs. Every call runs a chain of separate NaN, zero, negative and infinity checks before the real work starts. The core also spends more arithmetic than its accuracy needs. I want the common path for positive finite arguments to be leaner. Results must stay as accurate as today, including near 1 and for subnormal inputs. The special values must not change: NaN, ±0, negatives and ±infinity. Logs are hot in expression evaluation and power computations, so this matters.

Right now exprLn and exprLog10 each open with four tests in a row: isNaN, a == 0.0, a < 0.0 and a == kInfinity. Only after all four do they call logCore. exprPow already has a cheaper single test inline for "a positive and finite". It subtracts one from the bit pattern and compares unsigned against the bits of infinity minus one. Zero wraps to the top, anything with the sign bit set lands above infinity, and NaNs and infinity itself fail too. I want that test as a shared helper, isPositiveFinite. The two logs and exprPow will all use it. Everything that fails it goes to one unlikely-branch helper, logarithmAtEdge.

logarithmAtEdge has to give back exactly what the current chains give. A NaN returns quietNaN(a), and it must come first so negative NaNs are not treated as negatives. ±0 gives -kInfinity; -0.0 == 0.0, so negative zero is covered. Any other negative, including -infinity, gives invalid(). The only value left is +infinity, which returns a itself. Subnormals still pass the fast test, because their bits are positive and below infinity's. They still reach the subnormal scaling in logCore. I mark that branch [[unlikely]] since normal inputs dominate.

Inside logCore, r is built as twoSum of zHi * invc - 1 and zLo * invc. The products are exact, as the existing comment explains. A full twoSum is only needed when we cannot say which operand is larger in magnitude. The argument for fastTwoSum is this. When the high part is the larger one, fastTwoSum is already exact. When the high part is the smaller one, both terms are multiples of 2^-73 with magnitude below 2^-24. So their exact sum is representable, and the rounded sum has no error for fastTwoSum to miss. I'll write that reasoning into the comment, because it is the non-obvious part. A reviewer would otherwise put back the general twoSum.

The polynomial for ln(1 + r) currently has seven coefficients, kLogPoly[0] through [6]. I drop the rr * kLogPoly[6] term, leaving an even/odd split up to index 5. The tail error must still stay well under the error budget, since |r| is bounded by the table's 2^-7 interval. That likely means kLogPoly needs refitting for the shorter form, not just truncating. I still need to check where that table is defined and refit it there. This is the one piece that can actually cost accuracy, so it needs the most care. The precise path (kPrecise) shares this polynomial, so it must also still meet its tighter bound. That matters for exprPow through positivePower.

Tests should pin down the edge table: qNaN and sNaN of both signs, +0 and -0 giving -infinity, small and large negatives, -infinity giving NaN, and +infinity giving +infinity, for both exprLn and exprLog10. They should cover the smallest subnormal, the largest subnormal and DBL_MIN, to check the scaling. A dense sweep just around 1.0 exercises the case where r's high part is tiny and the fastTwoSum argument matters. A broad random sweep against a higher-precision reference should confirm the ulp bound is unchanged. exprPow's results must match what they were, since its guard now goes through the shared helper.